Page list items (-p) and -r angles misread big numbers. An angle such as "1:99999999999" quietly becomes 2147483647 degrees, and an out-of-range page number in an item can be reported as a different number from the one the user gave. An angle beyond 32 bits should be refused, naming the item and the accepted range. A page number should be quoted in errors by its real value, however large. Item angles that are not multiples of 90 should be warned about per item, as -r's are. Each marked page should know which item marked it, so later messages can point at that item.

Today an item angle is read into a 32-bit value that saturates, so "1:99999999999" marks the page 2147483647, and the existing test pins that down. -r does the same, and its test says "saturates". Page numbers probably go through the same narrowing. A reverse page like "r4294967297" could then wrap or clip to a value that has nothing to do with the text, and the error would quote that value. Silently rewriting what the user typed makes a rotation wrong with no sign of it, and it makes an error point at a page nobody asked for.

I want two different rules. A page number is only ever compared against the page count, so any size can be reported truthfully. "r4294967297" is before the first page, and "1-99999999999999999999:90" names page 99999999999999999999 as past the end. Leading zeros fall away, so "r0011-end" reports r11. An angle has to be written out, so one outside -2147483648 to 2147483647 cannot be honoured and is refused: "the angle is beyond the range of -2147483648 to 2147483647 degrees". Both limits stay valid, and a sign with padding like "+0090" reads as 90. I prefer refusing to keeping the saturation, because a clipped angle is still a wrong rotation. For -r, the out-of-range text should be kept for the job to refuse, and only when that -r is the last one. It should not be turned into a warning. The lexer also changes so that "+5" reads as an integer, and it keeps each integer's value modulo 360 beside the clamped value.

The option reader needs to warn of item angles that are not multiples of 90, quoting the item. So the list should expose those angles paired with the item text, and only for items that give their own angle. "2" in "1:45,2,odd:90,3-4:-1,end:0" takes the job's 45, but that case is -r's warning, not the item's. Marking should also be able to report, per page, the 1-based index of the item that marked it. Since marking runs from the last item to the first and skips pages already taken, that index is the last item naming the page.

The tests should cover these cases. The saturation expectation is replaced by refusals for "1:3600000000000", "1:2147483648", "odd:-2147483649" and "end:+99999999999999999999999". Both limits are accepted exactly. The huge page numbers and "r0011" are quoted correctly. The off-quarter list holds just "1:45" and "3-4:-1" with their angles. For "odd:90,2-3:180,landscape:0,end:270" over six pages, with only the fourth page landscape, markedBy reads 1, 2, 2, 3, 1, 4.